Loading a drill's settings can hang: if a FIFO ends up where the settings file should be, the program waits for a writer that never comes. A folder or device in that place should count as unreadable, not be opened and read as if it were a file. Saving can also lose the file. The new data is never flushed to disk before it replaces the old file, so a power cut can leave a truncated or empty settings file. Saves should leave either the old file or the new one, complete. Settings should live under the usual per-user configuration folder ($XDG_CONFIG_HOME, else $HOME/.config), and nothing should be written when neither gives an absolute path.

Right now `ReadSettingsFile` checks the path with `std::filesystem::exists` and then opens it with an `std::ifstream`. Nothing checks what kind of object is there. Opening a FIFO for reading blocks until a writer appears, so startup can stall. A folder or a device is opened like any other file, and the result then depends on how the stream happens to fail. `WriteSettingsFile` takes a folder and a file name, writes a temporary file and renames it over the target. It never flushes the temporary file to disk, and it never syncs the folder. After a crash the rename may be on disk while the data is not. The rename alone does not deliver what the header's comment claims.

I'm dropping the stream classes for the POSIX calls I need, wrapped in a small RAII `Descriptor` so every path closes the fd. For reading I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a FIFO returns at once, and then `fstat` the descriptor. I check the descriptor rather than the path so nothing can be swapped in between. Only `S_ISREG` counts as readable. `ENOENT` from `open` means Missing, and any other failure means Unreadable. The result becomes a struct carrying the status and the bytes, instead of an out-parameter that has to be cleared first. The prefix rule stays: at most `maxBytes` bytes are read.

For writing I take the full target path, create the folder when it's missing, and write to `file` + ".new". The write loops, retrying on `EINTR` and failing on a zero or negative return. Then I `fsync` the file, check the result of `close` because it can report a failed write, rename the temporary over the target, and sync the folder so the rename itself is durable. A folder that can't be synced isn't worth failing over. On any failure the temporary file is removed. I'm giving the file layer its own `SettingsWriteStatus` rather than returning the drill-level `SettingsSaveStatus`. The mixed drill has its own save status type, so each caller maps the write status explicitly. That keeps this layer free of either drill's meanings.

Deciding whether an unreadable file may be overwritten belongs to the caller, not to this code. The mixed drill probably wants to keep the pupil's settings under a spare name while its own file can't be read. So its load and save functions take a file name, and its header no longer needs this one. The vertical drill just switches to the new calls. `ConfigurationFolder` reads `XDG_CONFIG_HOME`, then `HOME` plus `.config`, both followed by `tallix`. Empty or relative values are skipped, and with neither there is no folder at all. Callers that currently build their own folder still need a look.

Tests should check that a FIFO at the path returns Unreadable without hanging, that a folder there is Unreadable, and that a missing path is Missing. A short file should give exactly its bytes, and a long one should be cut at `maxBytes`. A write followed by a read should round-trip and leave no ".new" behind. A write into a missing folder should create it. For `ConfigurationFolder`, a relative `XDG_CONFIG_HOME` should fall back to `HOME`, and having neither should give no value.